When only the cursor moves over a plot whose content hasn't changed, composing a frame still copies the whole kept plot into the target before drawing the cursor. Dragging the cursor should cost roughly what the cursor covers, not a full-frame copy, while the result stays pixel-identical to a fresh composition.

Today PlotComposer::Compose keeps the cursorless plot in base_ and redraws it only when the profile, size, scale, quantities or words change. Every frame that gets past the "nothing changed" early return still copies all of base_.pixels into the target and then, if the cursor is shown, runs DrawPlotCursor. On a cursor drag that full copy is the main cost. If the target still holds my last composition, only the pixels the last cursor touched differ from base_. So I want to record, per row, the first and last pixel the cursor drew (a DrawnRows handed to the DC through target.drawnRows), and next time restore just those spans from base_.bits. I use spans rather than a bounding rectangle because the cursor is probably a thin line plus some text, so a rectangle would copy far more.

This fast path needs care. It is only sound if the DC really marked every pixel it drew, so I keep cursorMarked_ from dc->MarksDrawnRows(). It also needs the target's buffer to be the same one I last wrote, so I store composedBits_ and compare it, along with width, height and scale. A rebuilt base falls back to the full copy, and the recorded rows must be reset even when no cursor is drawn. Text ink can reach beyond where the text stands, so the test should use a painter that inks past the glyph box. It should move the cursor across the plot, off it and back, at scales 1 and 2. At each step the kept target must equal a fresh composer's output, and the base should be composed only once.